Two problems with laying a clip off to tape. First, the playback movie does not always count its timecode the way the clip does. A 29.97 clip counting non-drop can come out drop-frame. A 23.976 clip whose DPX frames carry the drop-frame flag asks for drop counting at a rate where it means nothing, and the movie then has no timecode track. Second, the job builds its movie and timecode sound in the shared temporary folder under guessable names. It gets in the way of whatever already holds those names, can be blocked by them, and leaves files readable by others. The job should work in the user's own folder, keep its files to the user, and say clearly why it failed.

Today QVMediaAssembleInfill reads the first clip's timecode text and then picks the counting from `drop` alone, both for the counter it parses and for `s.timecodeDrop` on the writer settings. `drop` is probably worked out from the frame rate being a 1001-denominator rate, not from how the clip actually counts. So a 29.97 clip counting non-drop is forced to drop-frame. A 23.976 clip with the DPX drop-frame flag also gets drop counting, and the muxer then silently leaves out the timecode track. I am separately making the movie writer refuse drop-frame at a rate that cannot count it. That stops the silent loss, but the assembler must also stop asking for it.

The fix is to decide drop-frame counting once, from `drop` and three things more together. The timecode read must have succeeded. The rate must be one where drop counting means something, which is `rate == 30 || rate == 60`. The clip's first frame must itself count drop-frame, which I check with media::TimecodeCountsDropFrame. One `dropCounting` value then feeds both the parsed `counting` and `s.timecodeDrop`, so the picture track and the timecode sound cannot disagree. I could move all of this into the writer instead, but the writer does not know the clip. Refusing there is the right guard, not the right decision point.

For the files, the job's movie and its timecode sound go in the user's private folder, reached through PLPrivateFolder. Each gets a name drawn from getrandom instead of one derived from the process id and a counter. The old names were probably of that shape, since the test plants folders named ZrnInfillTemp plus pid×1000+n. QVMediaAssembleInfill gains a defaulted `privateFiles` argument. When it is set, `s.fileMode` becomes 0600, and WriteWave passes the same mode through to PLReplaceFileContents, so the sound beside the movie gets it too. Other callers keep the 0666-less-umask behaviour. QVMediaRunInfill takes an optional reason string that names the path and what went wrong. The app's RunJob threads it through, and JobEnded shows it in place of the generic error text; its message buffer grows to hold the longer text. The infill reason field has to be cleared before each start.

Edge cases: a failed timecode read must not set drop counting, and the `!timecode` term in the condition handles that. 59.94 counts drop like 29.97. Both the movie and the sound have to be removed at the end of the job whether it succeeds or not, so the private folder is left as it was found.

The tests I am adding pin this down. One case per counting writes three tiny DPX frames, assembles the movie, and probes the video stream's timecode tag. 29.97 non-drop should read 00:01:00:00. 29.97 drop should read 00:01:00;02. Flagged 23.976 should read 00:01:00:00 instead of having no track. That test skips when ffprobe is missing. The second test plants 200 folders at the names the job once used in the shared temporary folder and runs the whole job against the memory video device and a fake deck. It expects 13 frames recorded, checks that the private folder's entry count is unchanged afterwards, and then confirms that a privately assembled movie has exactly owner read and write permissions.

I also need to include cstdio for snprintf and the private folder header in the test file.